The key-notation test suite has grown redundant. Several FormatKeys cases only restate what other cases already cover, such as plain characters and an escaped plus. The repeat-limit check sits in its own test even though it has the same shape as the table of canonical-notation cases. I want the suite trimmed so it stays quick to read and maintain, with no loss of coverage.

FormatKeys, WritesCanonicalNotation is a table of notation and expected-canonical pairs. Each pair is parsed with ParseKeys, checked with ASSERT_TRUE on ok(), then formatted and compared. The "abc" and "{+}" rows add little. Plain characters round-trip through other rows, and the parsing side of "{+}" is exercised in the parser tests. LongRunsSplitAtTheRepeatLimit parses "{x 255}{x 255}{x 3}" and expects the same text back. That is exactly one more table row, so I fold it into the table with a comment saying the runs split at the repeat limit. That keeps the 255 boundary pinned while dropping a separate test body.

I keep ReadsBackIntoTheSameStrokes as it is. It covers the round trip in the other direction, so removing it would lose real coverage. Moving the row into the loop changes the failure message, which now carries the SCOPED_TRACE with the notation. That output is at least as useful as before. The parser and other test files are being thinned the same way, so this fits the same cleanup, and nothing outside the tests should change.